When a listed printer is found again, for example by a Bluetooth rescan, the list swaps in the new record. Screens, jobs and the selection then hold a different object than the list. Finding a printer again should refresh the listed printer in place. It should keep its profile and selection, and callers should learn which record to select.

Today addPrinter looks backwards through printers_ for a member that isEqual to the new printer. When it finds one, it gives the newcomer the old profile, overwrites the slot with the newcomer, and calls setSelectedPrinter if the old record was selected. So anything holding the old shared_ptr ends up with an orphan. Re-selecting also posts as if the user had made a new choice. A printer stored by an earlier version under its model name, such as "SM-L200", is not equal to a scanned "BT:Counter", so it would not be matched at all. I want to keep the listed member and call member->refreshFrom(*printer). I still try isEqual first and only fall back to HXPrinter::isFoundAgainAs. If the member is the selected one, I only store its possibly changed publicId rather than calling setSelectedPrinter, so nothing is posted.

addPrinter now returns the listed record. Callers such as keepPick in the Google screen should select that returned record, not their argument, and probably other callers need a look too. Tests should check these points. With two printers of one model, only one of them takes over the stored printer. The stored printer keeps its copies and its selection. Two tills of the same model stay distinct, and the selected one gets the session on its own device.